The tone record is packed, and its list path field sits at an odd offset. Today the tone tests and the path-reading code reach into that record through references and pointers: range-for over the path, pointer arrays over the frequency arrays, copying strings straight into the field, and gtest assertions that take fields by reference. Compilers warn about or reject this, and it is a misaligned access at run time. The code and tests should touch the packed fields only by value. There should also be one supported way to store a list path, cut to 259 units plus the terminating zero.

`ToneData` is a packed on-disk record, and `listPath` lands at an odd byte offset inside it. `listPathOf` currently scans for the terminator and then builds the string with `std::u16string(t.listPath, n)`. That call turns the member into a `const char16_t*`, so the string constructor reads 16-bit units through a pointer that may not be aligned. The tests make this worse. `AListPathWithoutTerminatorIsReadWithinItsField` runs `for (char16_t& c : t.listPath)`. `NotANumberIsRejectedInEveryArray` builds `double* arrays[]` from the four frequency arrays. `SavingReplacesALongerFileAndWritesFromListRecords` copies into `t.listPath` with `std::copy`. Each of these takes the address of a packed member, which compilers warn about or refuse and which sanitizers report as misaligned.

There is a quieter case too. Every `EXPECT_EQ(t.flags, ...)`, `EXPECT_EQ(t.loop, ...)` and `EXPECT_EQ(r.leftStartHz[0], ...)` passes the field to gtest, which takes its arguments as const references. That binds a reference to a packed field. The least intrusive fix is unary `+`, which turns the operand into a prvalue copy. The assertion then compares a temporary, and its meaning stays the same. For the small integer fields it also promotes them to `int`, which compares cleanly against the literal masks. I'll do this everywhere a packed field goes into an assertion, including `listPath[0]` and `listPath[1]` in the reset test.

For the path I want all access to go unit by unit through the member and never through a pointer to it. `listPathOf` will push back `t.listPath[i]` while `i < kPathUnits` and the unit is nonzero. It keeps its promise never to read past the 260-unit field. I'll also add `setListPath`, which writes at most `kPathUnits - 1` units of the view and then a zero at the end. The other way is to keep the `std::copy` pattern in callers and tell them to be careful. That spreads the hazard around, and it leaves the truncation and terminator rules to each caller. The header comment will state the 259-unit limit. The test that now copies into the field will call the setter and check the result through `listPathOf`.

For the NaN test I'll replace the pointer array with a switch on `which`. Each case assigns `[0]` of one named array, and the loop and its message stay as they are. In the unterminated-path test, the range-for becomes an index loop up to `kPathUnits`.

The edge cases to pin down are an oversized path, a path with no terminator, and the reset rule. A 400-unit input must come back as exactly 259 units, and `listPath[259]` must be zero. A field with no terminator must read as `kPathUnits` units. After planting a zero at index 5 it must read as five units. The existing reset test keeps checking that only the first unit is cleared and the tail survives. Only the way it reads the fields changes.

Separately, the sequence tests have a local `readFrames` helper that I'd like other suites to use. I'll move it into the shared test support as `renderFrames`, with the same defaulted block of `kMaxReadFrames` and the same 0x5A fill pattern for frames that are never written. That means the support header needs `synth/SampleSource.h`, the source file needs `<algorithm>` for `std::min`, and the sequence tests need to include the support header and switch names. Any other code that reads or writes `listPath` or the frequency arrays through pointers probably needs the same look, and I'll search for it.